Removing songs has no good way to send their files to the system trash. A song's chart and music should go to the trash together or not at all, and a later step that fails should be able to bring them back. The trash folder may have a name GBK cannot spell, so this must work with native paths. A move between file systems must never leave the song missing, in two places, or half-written under its new name. That includes the case where a bind mount makes the source and target the same file.

This file holds only the all-or-nothing calls on a song's files: MoveFilesTo, and DeleteFiles, which tries RemoveFile twice per path. Both sit on the single-file calls declared in the header: MoveFileTo, RemoveFile, CopyBeside and CreateFolders. Those bodies live somewhere else, probably beside the other file I/O. They only take GBK paths. Nothing here sends files to the trash or brings them back.

The trash brings two needs. First, its folder lives where the platform puts it, and GBK may not spell that path, so I need native-path versions of the move and the folder creation. Second, the trash is often on another file system, so the cross-device move has to be right. I will bring the single-file calls into this file and build them directly over the platform primitives. The GBK versions become thin wrappers over MoveNativeFile and CreateNativeFolders. The old definitions elsewhere then have to go, or the symbols clash; that still needs a look.

MoveNativeFile tries a rename first. If that fails with kOtherDevice, it copies and then deletes. Copying straight onto the target would leave a half-written file under the song's name if anything failed. Instead the copy goes into a temporary file beside the target, keeping the source's permission bits and times. Only once that copy is flushed does it take the target's name by rename. For a non-replacing move the rename uses the keep-or-look-first mode, and I check NameTaken up front. Before copying, SameFile refuses a target that is the source seen through another mount, because deleting that "source" would delete the only copy. After the rename I sync the folder and close the input, since Windows won't remove an open file, and then remove the source. If the source cannot be removed, I remove the target again rather than leave the song twice. RemoveFile counts kMissing as success only when the name is really free afterwards.

MoveFilesToTrash first asks SureToTrash for every path. If any would not really be trashed, it returns kNone before touching anything. It then trashes the files one at a time. On a failure it untrashes the earlier ones in reverse order and still tries all of them even after one fails. It returns kPartial only when something could not be put back. Successful entries go into a recent list, kept to at most 64 under a mutex. RestoreFromTrash looks up the newest entry for each absolute, normalized path and returns false if any path is unknown. If one restore fails, the files already restored are moved back to their trash names without replacing. Entries that come back are removed from the list. Paths are compared by their native form, so the caller's spelling must normalize to the same path.

The header has to declare MoveNativeFile and CreateNativeFolders and include the filesystem header. CreateNativeFolders gets a fault-injection point for making folders. Callers that remove songs will probably start using the trash calls, and their refusal messages need checking.

Tests should use the force-copy seam to drive the cross-device path. They should check that the target ends up with the source's bytes, mode and times and the source is gone. With no replace and a taken name, the result is kTargetExists and no temporary file is left. A source that cannot be deleted leaves exactly one copy, and a same-file target is refused with both names intact. For the trash: when one path of a set fails, nothing stays trashed. Restoring an unknown path returns false. With fault injection on, CreateNativeFolders returns false.